The shared library that provides the error and result types, the crypto helpers and the byte utilities no longer lives under the name `core`. It is now `base`. Its headers are included as `base/...` and its namespace is `base`. The DNS message reader and writer still spell every error, result and failure in terms of `core`, so it no longer matches the library it depends on. It should use the `base` names throughout, as the other modules moving in step with it do. The parsing and encoding behaviour and the error texts must stay exactly as they are.

The DNS code parses and builds wire messages. Every fallible step returns a `core::Result`: reading a name, reading rdata, reading a record, reading a whole message, and writing a query. Every failure path that returns an error wraps it through `core::fail`. The `malformed` helper builds a `core::Error` prefixed with "DNS: ". The query writer builds a few errors directly with `core::Error`, such as "DNS: name without final dot" and "DNS: name over 255 bytes". The header this file implements is moving from the `core/base/result.h` include to `base/result.h`, and its `Message::fault` becomes `std::optional<base::Error>`. The declared signatures of `read_message` and `write_query` change to `base::Result`. Once that happens, this file stops compiling against its own header. The definitions would no longer match the declarations, and `core::` would no longer name anything the header provides.

The fix is a straight rename of the namespace qualifier. Every `core::Result`, `core::fail` and `core::Error` in this file becomes the `base::` spelling. I could add a namespace alias or a `using` declaration so `core::` keeps resolving. That would leave two names for one library and hide the move from anyone reading the code. The sibling changes elsewhere, in the test-anchor pipes and listener and in the client blob encryption, all spell `base::` directly. Matching that keeps the codebase consistent and stops the old name from creeping back.

The behaviour must be untouched, so I change only qualifiers. All of the following stay as they are: the compression-pointer rule that targets must point strictly backwards, the step and byte limits on names, the A and AAAA length checks, the SRV field reads, the TXT bounds and the record header reads. The message strings also stay identical. A few spots need attention. `read_rdata` returns a `Result<void>` with `return {}`, which should still work since `base::Result<void>` appears default-constructed in other code (`base::Result<void>{}`). Several places forward an inner error with `fail(name.error())` or `fail(data.error())`. Those only type-check if the inner results also carry `base::Error`, which they will once every signature in the file is renamed together. If I missed one, it would surface as a compile error rather than a silent change.

Beyond this file, every caller of `read_message` and `write_query` probably handles `core::Result` and may compare or inspect `Message::fault`. Those call sites need the same rename. I should search the project for remaining `core::` and `core/` uses, including the DNS tests. The build configuration that names the library target or its include path probably needs a look too.

For tests, the existing DNS tests should pass unchanged apart from the type spellings. I want them to pin down a few things. A header shorter than 12 bytes makes `read_message` fail with "DNS: message shorter than its header". A forward or self-referencing compression pointer produces a `fault` carrying the "compression pointer not backwards" text. `write_query` rejects a name without a final dot and a name over 255 bytes with the same messages as before. A well-formed query round-trips through `read_message`.

Checking the error text exactly, not just that an error occurred, is what shows the rename altered nothing but names. It also catches any accidental change to `malformed`'s prefix.